Projects saved by vellomir-collage can't be opened in the window. The command-line tool lays the collage out at the size asked for, but the project file reader rejects any canvas over 1200 a side or any request over 6000. Such projects should open, up to 10000 pixels a side.

Right now the project file code bounds the requested canvas at 6000 a side with maxRequestedSide, and the stored canvas at 1200 with maxWorkingSide. The stored canvas bound matches the window's working size. vellomir-collage writes the layout at the full requested size, so a file it saves for a large collage is reported as having an unusable canvas. Lifting only the requested bound would not be enough. I am raising both to 10000, which is the tool's own limit, and I am rewriting the comment to say that the window is the part that shrinks.

On the window side, openProject needs to fit an oversized canvas to workingCanvasSize with a new fittedTo. That keeps the cuts and refits the tree. A canvas that is already at the working size or smaller stays as it is. The tests should now fail at 10001 for both canvas and requested, which replaces the old 1201 and 6001 cases. The case that writes an unreadable document needs a canvas beyond 10000.